The window module and its sound module load from two places: beside the program, and a fixed install directory compiled into the program. The fixed directory is searched even when the program was not installed there. Both modules should load only from the program's own folder, and the window should play silently without the sound module rather than look anywhere else.

Right now `vrk3_run_window` gets an `installedModuleDir` argument, which the main program sets to `VRK_MODULE_DIR`. It also works out `programDir` from `argv[0]` through `vrk::programDirectory`. It then hands `LazySoundBackend` two candidate paths: the program folder first, then the install directory. The main program already has `programDir`, and it is changing to load the window module only from there, with an error if that folder is unknown. So the simplest fix is to pass `programDir.c_str()` as the argument and treat it as the only place to look. I'll rename the parameter to `moduleDir`, stop recomputing the directory from `argv[0]`, and drop the `common/file_names.h` include.

One edge case is a null or empty `moduleDir`. In that case the module list stays empty and the backend plays silently. I should not fall back to the current directory. A test should pin down that an empty directory yields no candidates. It should also check that a module outside the given folder is never picked up.